When the program starts with its window put on screen first, the tray icon is registered with the notification area before the window's first frame is drawn, which holds up that first paint. The window should appear first and the tray icon should follow a moment later. Starting hidden should not change.

Right now CreateTrayIcon sets the hint and the popup menu, then calls SetIcon last, and setting the icon is what puts it in the notification area. With Start::OnScreenFirst the window is already visible at that point, so the tray registration runs before the first frame reaches the screen. The entry point already defers the schedule dialog with a zero-delay QTimer::singleShot. A zero timer does not promise that the frame is on screen, though, and now a second piece of work needs the same wait. So I am adding AfterFirstFrame to TAForm1, backed by a queue and a flag, and moving main onto it too.

In CreateTrayIcon, when isVisible() is true, I call SetActive(false) before SetIcon, so setting the icon does not register it. Then I queue SetActive(true) to run after the first frame. When the window is hidden, the code keeps today's immediate path. The window icon probably needs the same deferral somewhere else; that still needs a look. The test should check that no tray calls happen during construction, and that after the window is exposed the tray icon is eventually shown.